Reading a state file's install records is slow for large installs: every record is fetched from the file with its own profile lookup, so a deinstall or record scan touching thousands of entries rereads the file thousands of times. Reading records should look at the file once per batch, with unchanged results.

Today StateFile::ReadRecord fetches one key with platform::GetProfileString and parses it. ReadRecords and UndoRecords both loop from 1 to ReadRecordCount(), calling it for each number and skipping entries that are empty, start with a colon, or have no colon. Each call is a separate lookup of the file, which is the cost. I'll replace it with ForEachRecord, which takes a visitor. It builds runs of up to 512 keys, gets their values in one platform::GetProfileStrings call, and parses each value with the same rules, now in a local ParseRecord helper. A run this size bounds how many values are held at once, unlike asking for all keys together. A visitor that returns false stops the walk early.

Both callers become lambdas. ReadRecords keeps filtering with IsSafeMissionName. The undo path's record loop also needs reworking, so I'm splitting added-file deletion from restoring saved files there. Tests should pin record order, the skipping of malformed entries, an early stop, and counts that cross a run boundary, such as 512 and 513 records.